Sending a list of small files floods the device. The end of each file goes out at once with no pause, so files of a few dozen bytes go back to back faster than the device's receive buffer can empty. The progress window also flickers: it opens and closes around every paced block and shows no progress. Clicks on other controls during a Send pop up "Still sending!" boxes while the device's buffer runs dry. A file that fails partway through still has its partial bytes sent after the user is told it failed.

Wanted: every file end is paced except the last one. The progress window stays up for the whole Send and shows bytes sent and seconds left. Interfering controls are disabled rather than answered with a message. A failed read sends nothing more from that file.

Today `SendFile` paces a block only when it ends in 0xF7 and the block count passes the transmit buffer size. Whatever remains at the end of a file goes through `HandOverRest`, which calls `HandBlockToPort(false)` with no countdown and no wait. A list of 59-byte slot settings never reaches the threshold, so every file goes out as an unpaced rest, one right after another. `HandOverPaced` shows the splash, hands the block over, pumps events and hides it again. `SendFile` also hides the splash at the end of every file and on an open error. The window therefore blinks and never shows how far the Send has got.

The rest of a file should be paced whenever another listed name follows it. Only the last file's rest goes without the pause, since nothing comes after it to overrun the device. To know whether a name follows, I need the name-finding loop that `SendListedFiles` runs inline. I'll lift that loop into a small `ListWalk` class with `Next()`. The class is copyable, so `NameFollows()` can peek by running a copy forward without moving the real walk. The peek reads the Files text as it stands at that moment, which matches how the Send has always found names. The same walk also drives `ListedBytes`, which totals `file_size` over the names at the start of the Send. A name that cannot be measured counts as zero, so the bar stays approximate but never fails.

`HandOverPaced` and `HandOverRest` become one `HandBlockOver(paced, endOfFile)`. The splash is shown once on the first paced block and tracked with `splashShown_`. After each successful hand-over it gets `SetProgress(handedBytes_, listedBytes_, SecondsLeft())`. `SecondsLeft` estimates the blocks still to go from the average block size so far, rounding up, times `kPauseMs`, and returns zero before anything has been handed over. `ClearSendFlags` becomes `LeaveSendingPhase`, which also hides the splash if it was shown. The old per-file and open-error `Hide` calls go away. `HandOver` gains `endOfFile` so observers can tell a paced rest from a paced mid-file block.

Because the window now stays up between blocks, its abort question can be answered while a byte is being shown. The old code cleared `AbortRequested` at every paced hand-over. I'll drop that reset and instead test `!AbortRequested` before each hand-over, so nothing goes out after a Yes. Where the flag is reset at the start of a Send still needs a look. For read errors, I'll set `readFailed` and zero `blockCount_` instead of sending the partial block. Those bytes may end mid-message, and the user has already been told the file failed.

`RefuseWhileSending` and `kStillSending` go. A message box during a Send blocks the user while the device starves, so the window should disable Start, Stop, Add, Save, Send, Speed, the output list and the Files box instead. Send gets a `SetSendingObserver` callback, fired true after the refusals and false on every exit through a small RAII holder. A second Send just returns `AlreadySending` silently. The window's handlers and the header comment must change to match.

Tests should pin down the new hand-over sequence: a three-file list gives P, P, R (paced rest), then E for the last rest, with the R spaced by the pause. A log-backed progress window should see exactly one show, progress strings with bytes and seconds, and one hide. I also want a test that a read error sends none of the bytes read from that file, and a window test that the controls are disabled while the progress window is up.